The thumbnail test helpers spend several lines on simple steps, like reading a JPEG then closing its descriptor, or writing an input then clearing an old thumbnail. They should be as compact as the surrounding helpers so the tests stay easy to scan. Behaviour must not change.

Right now `Decode` calls `ReadJpeg` and then `close(fd)` as two statements. `Make` writes the input with `dir.Write`, builds the `thumb` path, and then removes any old thumbnail. The rest of the file already uses comma expressions for short step pairs: the `choose` lambda returns through one, and the `if (made.result.exists)` line assigns both `bytes` and `pixels` in one. These helpers stand out against that. I'll join each pair with the comma operator. It sequences left to right, so `close` still runs after `ReadJpeg`, and `remove` still follows the write.

In `Make`, `dir.Path("thumb.jpg")` will now be computed before the write instead of after. I expect `Path` just builds a string, but I still need to check that it doesn't depend on files on disk. I'm not adding any tests. The existing suite has to pass unchanged, and that includes the `MakeThumbnailsTest` loop I'm tidying at the same time, which will now check each result inside the loop instead of comparing collected vectors at the end.